When unsent answers across all clients pile up past their bound, the bookkeeping that picks a client to close does two things it should not. It runs the closing callback the connection handed in, from inside the update, while the caller is still mid-call. And it finds the client holding the most by walking every entry on every change. I want the bookkeeping to tell its caller which client, if any, should be closed, and leave the closing to the caller. Finding that client should not cost a full scan. Totals and the rule for which client is chosen stay as they are.

Right now `open` stores a `closeForUnsent` function in each entry. `changed` applies the byte change and clamps it so the count never goes below zero. It returns whether the change counted, and erases the entry once a closed socket has drained. If what is not already closing exceeds `totalBound`, it loops over the whole map for the non-closing entry whose bytes are above `leastClosed` and largest. It marks that entry closing, adds its bytes to `closingBytes`, and calls its stored callback right there. `socketClosed` clears the callback, and `forget` undoes the totals and erases.

Two things bother me. First, the callback fires in the middle of `changed`. The closing code belongs to a connection, and it gets re-entered while whoever called `changed` has not finished its own update. The call order then depends on what the callback does. Second, the scan is linear in the number of clients, and it runs on every change over the bound, which is exactly when the server is busiest. Keeping a stored `std::function` per entry also means each entry holds whatever that function captures, at least until `socketClosed` clears it.

So `changed` will return the id of the client to close, with 0 meaning none, and report a count that would have gone negative through a `broken` out-parameter. The caller can then close that client once the update is done. Using 0 as "none" assumes no real id is 0. The old destructor treated `account == 0` as "no account", so that is probably right, but the id allocation still needs a look. For the search I keep an ordered set of (bytes, id) pairs, called `candidates`, holding exactly the entries that are not closing and hold more than zero bytes. The largest is `rbegin`. I considered a heap, but it cannot drop an arbitrary entry when its bytes change, and the set can. Every byte update goes through one helper, `set`, which takes the entry out of the set, fixes `totalBytes` and `closingBytes`, and puts it back if it is still a candidate. That way the totals and the set cannot drift apart.

The selection rule has to stay the same. Before, a client was chosen only with bytes strictly above `leastClosed`. Now, if the top of the set is at or below `leastClosed`, nothing is chosen. A chosen entry leaves the set for good, because it is closing. On a tie in bytes the set picks the larger id, whereas the old loop kept the first one it met in hash order, which was arbitrary anyway. An unknown id is now only reported as broken when the change is negative. `socketClosed` on an entry still holding bytes only marks it. The entry goes once a later `changed` brings it to zero, and `set(found, 0)` before erasing keeps the totals honest.

The header has to change too: the `open` signature, the return type of `changed`, a `Entries` alias, the `candidates` member and `set`, and the `forget` declaration goes. The budget code that calls `open` and `changed` has to stop passing a callback, check the id that comes back, and close that client itself. `invariantBroken` gains a check that the number of listed candidates matches the entries that qualify.

Tests should pin down several things. Crossing the bound returns the largest non-closing client. A client at exactly `leastClosed` is never returned. A client already closing is not returned again, and its bytes stop counting toward the bound. A decrease larger than what the entry holds sets `broken` and leaves zero. An entry whose socket closed disappears once it drains. After every step in mixed sequences, `invariantBroken` returns an empty string.